Our confirmation dialogs always make the accept button the default, so a question that destroys data — discarding unsaved edits, deleting something — is answered "yes" by a stray Return. For those questions we need the cancel button to be the default and to have the focus, so that Return alone never deletes or discards anything. Ordinary confirmations should keep working as they do now.

Today `confirm` builds a `Dialog`, adds the cancel button through `addCancelButton` and the accept button through `addMainButton`, and wires accept to `QDialog::accept`. It ignores the cancel button's return value. The main button is probably the default, which is why Return accepts. I don't want to change `confirm` itself, because non-destructive callers expect Return to accept. So I'll move the body into an `ask` helper in an anonymous namespace that takes a `destructive` flag. `confirm` and a new exported `confirmDestructive` both call it. When the flag is set, the helper clears both `default` and `autoDefault` on the accept button, makes the cancel button the default, and gives it focus. Clearing only `default` is not enough, because an auto-default button can become the default again once it takes focus.

The header needs the new declaration, with a comment that states the Return guarantee. Callers that ask about data loss, such as the editor's confirm-losing-edits path, should switch to it. A test should open a destructive confirm, press Return, and check that it returns false with the cancel button focused. It should also check that a plain `confirm` still accepts on Return.